When saving settings fails, the edits that were abandoned stay in the open settings file in memory. A later successful flush can quietly write them to disk. After a failed save, those changes should be dropped. If the file can no longer be read, the program should fall back to the shared settings.

SettingsFile holds an IniFile that is read from disk and then edited in memory. ReadSetting and the other calls work on that in-memory copy. When a save fails there is no way to undo the writes made since the file was last read or flushed. They stay pending and can reach the disk the next time anything flushes. I am adding DiscardUnsavedChanges, which builds a new IniFile from the current file's path() and owner() and swaps it in. This reuses the constructor's read path instead of asking IniFile to track dirty entries. The function returns early when there is no SettingsFile.

The awkward case is a file that now fails to read. In that case the constructor throws SettingsError. I catch it and open the shared file decoded from SharedIniPath. The unreadable file is never written.

I build the new object into a local first so that SettingsFile is never left null midway. The declaration and its comment go in the header. Callers of the save path probably still need to invoke this after a failure; that needs checking.

Tests should pin down three things:
- Edits made after a flush vanish from ReadSetting.
- Nothing from them appears on disk later.
- An unreadable file leads to the shared file being used.